Today, opening an adapter keeps only its serial number, and a listed adapter carries a type, serial and description copied one by one. Anything else an adapter reports, such as a simulated flag or a USB bus location, never reaches the session or the UI. The simulated demo adapter therefore has no proper name in titles, and there is no way to show a bus path. The session should keep the adapter's full self-description from the moment it opens.

Right now FtListAdapters copies type, serial and description out of the accepted entry's info field by field. FtOpenPort and EnsurePortOpen take an optional std::string* and fill it only with the serial. So every new fact an adapter reports would need another field, another parameter, or another copy in each of these places. The backend already holds an AdapterInfo per found adapter. I will pass that whole struct through instead: ListedAdapter holds an AdapterInfo, and the open calls take an optional AdapterInfo* named opened. The parameter still defaults to nullptr, so the FtOpenPort(portId, baud) overload and callers that pass nothing keep working.

On the caller side, Session swaps serial_ for adapter_ and adapterSerial() for adapterInfo(). selectAdapter resets it to an empty AdapterInfo. reopenAfterUpdate has to pass &adapter_ too. The UI Adapter struct wraps the info with serial(), description() and busPath() accessors. adapterTypeName then takes the info so it can say "Simulated sensor" for the demo adapter. The title should drop the description when it repeats the type name. Every other user of adapterSerial or the old fields still needs a look. Tests should pin three things: after a successful open the session's info matches the listed entry, a failed open leaves it empty, and selecting another adapter clears it.